Building a listing of X12 reports is too slow. A listing opens thousands of small report files, and the segment reader pulls every byte through a per-character read call before it classifies it. I want segment reading to be much faster and to behave exactly as it does today. The same segments and element boundaries must come out. Ctrl-Z must still end a file. The "ended prematurely", character-count overflow and field-count overflow messages must stay as they are. Opening a folder, device or pipe must fail rather than block. Checking segment identifiers should also stay cheap, because the report checks one for every segment.

Today `X12SegmentReader::ReadNextSegment` loops on `m_file.get()`, which comes from `ReportInputFile`. For each byte it checks for `kEnd`, then switches on `m_classes` to drop the byte, keep it, or close an element or segment. The overflow test is `length - elementStart >= m_maxElementLength`. That is one call and one end test per byte, and `LoadX12SegmentList` opens its own `ReportInputFile` for every file. The loop does almost no work per byte, so the cost is mostly the access path. Part of it is probably also the setup each open does.

I'll add a small input class, `X12Input`. It allocates one 64 KiB buffer the first time it is opened and reuses that buffer for every later file. It turns off stdio buffering with `setvbuf(_IONBF)` so the bytes are not copied twice. `open` accepts only regular files, so reads cannot block on a pipe or device. I haven't checked whether `ReportInputFile` already refuses those, so that needs a look. I'm not speeding up `ReportInputFile` itself, because other code depends on it.

The reader will then scan the buffer in place. It takes `position()` as a reference to the input's pointer, so returning in the middle of the buffer leaves the input in the right state. When the pointer reaches `limit()`, it calls `refill()`. A failed refill either ends the file cleanly or, if a segment has started, reports "' ended prematurely". I'll also make the overflow test cheaper. I'll keep an `elementLimit` that moves to `length + m_maxElementLength` at each break and compare `length == elementLimit`. Length grows one byte at a time, so this fires at the same byte the old test did, and the message text stays the same.

Ctrl-Z needs care. `get()` used to hide it as an end of file. Now the scan sees the raw byte, so I'll add a `kEndOfFile` class. `updateCharClasses` will assign it to `ReportInputFile::kCtrlZ` after the delimiters are placed, so it wins even if a file declares byte 26 as a separator. When the scan meets it, it calls `endAtCtrlZ()`, which empties the buffer and sets the input as ended so no later call reads past it. It then returns the same way the normal end of file does. A read error in `refill` sets `m_failed` so callers can tell it apart from a clean end. The input also keeps byte-wise `get()` and `atEnd()` with the same Ctrl-Z rule, so `LoadX12SegmentList` and other byte-wise users still work.

Other code has to follow. The header needs `<cstdio>`, the new class, and the extra enum value. The reader's file member probably has to become `X12Input`. `LoadX12SegmentList` switches to it. `isSegment` compares character by character so a constant name compiles to a few inline comparisons. The acknowledgment walk in `reportSetBody` then uses `isSegment` instead of holding a `string_view` and comparing it. Its structural-error message still names `segmentId()`.

Tests should pin down several cases:
- A segment that crosses the 64 KiB buffer boundary comes out whole.
- Ctrl-Z between segments ends the file cleanly, and Ctrl-Z inside a segment gives "ended prematurely".
- A file that declares Ctrl-Z as its terminator still stops at that byte.
- The character-count overflow fires at exactly the maximum length, with the same message.
- A directory is refused.
- Reading several files in a row with one input object gives results identical to reading each file alone.